The source isn't formatted consistently. Some signatures are wrapped early, short switch cases are split across lines, and trailing comments are padded unevenly. The whole tree, this file included, should follow one formatting style with the wider line limit and single-line short cases. Mixed layouts make reviews noisy and diffs harder to read.

In this file, TranslateFormTexts breaks its parameters after the catalogue argument, even though catalogue and formName fit together on one line. The ComponentKind::Other case also spreads its lone break over two lines. Other files show the same drift. The header declaration of the same function is wrapped the same way, a switch in the form-applying code uses unindented multi-line cases, and test files wrap some long expressions at a narrower width and pad trailing comments unevenly. The cause is probably a missing or stale formatter configuration. I'd rather reformat every affected file with one configured formatter than fix spots by hand, because hand edits drift again. The config probably needs a wider column limit, indented case labels, and short case labels allowed on one line.

This is layout only. The parameters, their order and the switch behaviour stay exactly as they are. The header declaration has to be rewrapped the same way so the two match. I don't plan a new test. The existing form-translation tests should still pass unchanged and confirm that nothing behavioural moved.